When a command-line conversion is given `--option KEY=VALUE` and no codec, container or scaler context takes KEY, the option is dropped without a word. A typo or an option the current FFmpeg build lacks just has no effect, and the user gets no hint why the output differs from what was asked. The tool should print a warning for each option it will ignore, and still run the conversion. The check must judge the name only, not the value, and must agree exactly with where a job would really apply the option.

Today `TOptionContexts::ApplyOption` translates each name/value pair and handles the generic ones inline. It searches the codec contexts whose type mask fits (narrowed by `RestrictedTypeMask`), setting the option on every one that has it. If none does, it tries the format context, then the scaler context. Last, for a name like "aXXX", "vXXX" or "sXXX", it tries XXX on the audio, video or subtitle codec. If nothing is found, it `continue`s silently. That silent branch is why an unknown `--option` disappears, and the knowledge of where an option lives exists only inside this loop, mixed with the `av_opt_set` calls.

To warn, I need to ask the same question without setting anything. I could write a separate checker with its own `av_opt_find` chain, but it would drift from `ApplyOption` the first time someone changes the lookup order or the type restriction. I could also dry-run `ApplyOption` on scratch contexts, but that judges values, calls `ShowErrorMessage` on a bad one, and records `FOptNames`. The warning is supposed to ignore the value. So I'll move the lookup into one private, const `Holders(Name)`. It returns every context that takes the name, the name as that context knows it, and the `AVOption` found, in the same order as before. The codec contexts come first, and the format and scaler are tried only while the list is still empty. The letter-prefix fallback comes only after those. `ApplyOption` then just sets the value on each holder, breaks on the first negative return, and records `holders.back().Option->name`. For the codec case that is the same name as before, and for the prefix case it is still the option's name without the letter.

`Knows(Name, Value)` runs `TranslateOption` and returns true if any translated option is not `TCompatScope::Generic`, or if a generic one has holders. Private and compatibility options are handled earlier in `ApplyOption` by their own path, so I count them as known without judging them. If translation yields nothing, the answer is false. A free `IsKnownAdvancedOption` builds its own `TOptionContexts(0)` and asks it, so any thread can call it without sharing a job's contexts.

The name pointer in each holder needs care. It points into the string that was looked up, sometimes one character in for the prefix form. `ApplyOption` passes `o.Name`, which lives for the whole iteration. `Knows` only checks emptiness, so no pointer outlives its source there. The header comment should say this plainly.

Other parts have to follow. The header declares `Knows`, the `THolder` struct, `Holders` and `IsKnownAdvancedOption`. The CLI setup splits each `KEY=VALUE` once and prints a warning to stderr for every key that is not known. The caller that runs this before the conversion probably needs a look to confirm it is wired in and runs once per invocation.

Tests should pin down several things. An unknown key gives false, and a generic codec option, a container option and a scaler option each give true. An "aXXX"-style name gives true only through its codec. A known key with a nonsense value still counts as known. `ApplyOption` must behave as before: the same -1 and error on an invalid value, the same entry in `FOptNames`, and a silent skip of an unknown name.